The routine that opens an input file has grown into one long body. It parses the file's options, resolves the forced format (in-process formats first), fills the demuxer dictionary, forces decoders per media type, opens the demuxer, probes stream info, seeks to the start time, appends input streams, records the file and dumps attachments. Each stage is hard to read, review or change without touching the rest. I want it broken into clear stages in the same order, each giving 0 or a negative code with the error set and logged. Observable behaviour, error texts and return values must stay exactly as they are.

Today OpenInputFile does everything inline. After ParseFileOptions it resolves o.Format, trying FindInProcessInputFormat before lib::av_find_input_format and failing with kInvalidArgument and "Unknown input format". It allocates a context held in an OutputFormatContextPtr and writes sample_rate, pixel_format and the related keys into o.Group->FormatOptions. It sets the forced codec ids through the kForcedCodecs member pointers and opens the demuxer. Inside a try block it chooses decoders, probes with avformat_find_stream_info (skipped for in-process formats), seeks, adds streams, updates MaxInputDuration and fills the TInputFile. After that it dumps the requested attachments. Nothing is wrong in the logic. The problem is the size of the body. The file's other routines are being split the same way (decoding, video output, filter input configuration), and this one should match.

I'll cut along the boundaries the code already has. Format lookup returns the two pointers through out-parameters so the caller keeps them. Demuxer options and forced codecs become void helpers because they cannot fail in a way that returns a code. FindCodecOrFail handles its own failure. The forced-codec helper takes the raw AVFormatContext* rather than the smart pointer, since it only writes fields. The open step takes the allocated context by value, moved in, so ownership goes to it exactly as the local did before. On success it stores the context and InProcessFormat into the TInputFile passed by reference. Probing, seeking and stream registration go into one step that reads the context and in-process format from the file record. The seek becomes its own step that returns the timestamp, because TsOffset needs it.

I considered moving the whole try/catch into the probing step. I'm keeping it in OpenInputFile instead. The rollback of InputStreams to firstStream has to cover the push_back into InputFiles as well, and only the caller does that push. Keeping the guard where the file changes hands keeps the invariant in the comment easy to see.

Some details have to carry over exactly. The seek and probe checks used the local inProcess; they now read file.InProcessFormat. These are equal because the open step assigns it before returning success. The avformat_find_stream_info failure still calls CloseInput and returns from inside the try, before AddInputStreams, so nothing needs rolling back, the same as before. The attachment dump needs ic after file has been moved into InputFiles. I'll take the raw pointer from file->Context before the move. The context object itself doesn't move, so the pointer stays valid. The unused-options dictionary and CheckUnusedOptions stay inside the open step, alongside the open call.

The class declaration needs the new members, with a comment giving the 0-or-negative convention and noting that LastErrMsg is set and logged. The option-setting step keeps a format parameter. I need to check whether the part of it I'm moving uses format, and drop the parameter if not. Callers of OpenInputFile shouldn't change, since its signature and its return of InputFileCount() - 1 stay the same.

Tests should pin behaviour, not structure. An unknown -f name should still give kInvalidArgument with the same message. An in-process format with a nonzero start time should still log the "could not seek" warning and skip stream-info probing. TsOffset should equal InputTsOffset minus the seek timestamp unless CopyTs is set. An exception thrown while adding streams should leave InputStreams at its earlier length with no file appended. Attachments matched by specifier should still be dumped after a successful open.